The "no car" bills screen builds its one-button notice by hand: a dim backdrop, a white box with the notice text, and a red "知道了" button. Other bills screens show the same kind of notice, so its look and behaviour can drift between screens. This screen should use the same shared one-button notice as the rest of the bills area. The text it shows and the handling of its button press must stay as they are.

Right now makeTishi on QZNoCarViewController builds everything itself. It makes a full-screen transparent overlay, a black dim layer at alpha 0.3, and a 260×140 white rounded box centred horizontally at y 220. The box holds a grey 14-point label of up to three lines, wrapping by character, that shows noticeText(). Under it sits a red-filled, red-bordered "知道了" button whose tap calls alertLeftBtnPressed(). The overlay is stored in myAlertView and then shown and raised. That is the same one-button notice the other bills screens need, and duplicating it per screen is how the screens drift apart.

I'll call the shared bills::showOneButtonNotice from bills/BillsViews.h instead. I pass it this, the notice text and a callback that still calls alertLeftBtnPressed(). I need to confirm that the shared button removes the whole notice itself, since that is presumably what alertLeftBtnPressed relied on myAlertView for. I'll leave a comment saying so. I also need to check whether alertLeftBtnPressed or any other code still reads myAlertView. If it does, that code has to change, or the helper's overlay has to be tracked. A test should check three things: tapping go shows the notice with noticeText(), tapping its button runs alertLeftBtnPressed's behaviour, and after the tap no part of the notice is left in the view tree.